The sample card for physico-chemical samples, along with its header and the related editing and tracking sources, does not follow the project's formatting rules. Many lines run well past the column limit. Argument lists are wrapped inconsistently. One `else if` chain in the display code mixes brace styles, and the chained ternaries that pick a grid's lines are hard to read. I want these files brought in line with the project's formatting so they read consistently and future changes produce clean, focused diffs. Behaviour must not change at all.

The constructor of FichePrelevementPhysicoChmique is written with long lines, and most of the file follows the same pattern. The constructor signature puts two parameters on its first line. The toolbar `addAction` calls squeeze icon, label, receiver and slot onto lines that overflow. The calls to construireGrille for the finalités, dossiers, échantillons and analyses tabs each run far past the limit, as do the `definirColonneFigee` calls and the `setObjectName` concatenation. In afficher, the header text is one very long expression. The `ComboCodee` branch of the `else if` chain opens its brace on its own line and closes it before a separate `else if`, while the rest of the file keeps braces on the same line. The chained ternaries in the `retirer` lambda, which choose between `m_edition.finalites`, `dossiers`, `echantillons` and `analyses` and the matching `supprimer…` call, are not aligned on their conditions.

Nothing here is a functional bug. The cause is that this code was written without the project's formatter settings being applied. Any later edit in these files would either drag in unrelated reflowing or keep the inconsistency going.

I'll run the project's clang-format configuration over the file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the lines again. The formatter gives me several results at once. It breaks long argument lists after the open parenthesis with a continuation indent, as with construireGrille's definition and the analyses grid call. It aligns the nested ternary conditions in the `retirer` lambda. It normalises the stray brace to `} else if`. The header's declarations of the constructor and construireGrille have to be reformatted in the same pass as well. The editing source (estNumerique, valeurCellule, verifierCellules, texteCellule, lireFiche) and the tracking widget SuiviPhysicoChmique have the same overlong lines, so I'll format them in the same pass rather than leave the module half done.

I need to watch that the formatter only moves whitespace and line breaks and never alters tokens. String literals inside QStringLiteral must stay whole. For example, the "Ne rechercher que les données supérieures au seuil de quantification" label should end up on its own continuation line, not split. Splitting it into adjacent literals inside the macro would be fragile, so I'll check that no literal gets broken. The brace change in afficher must keep the `if (!b->selectionnerCode(...))` fallback inside the ComboCodee branch, and the QCheckBox branch must stay the final `else if`. Default arguments in the header (`numPrelevement = {}`, `codeOperation = {}`, the three `nullptr` pointers) must survive unchanged. The range-for over the four save buttons has to keep the same `static_cast<QWidget *>` elements in the same order.

Nothing else in the project depends on the layout of these lines, so no callers need touching. Other files in the project may still carry old formatting. Those are worth a later look, but this pass stays on this module.

For verification, the code must build unchanged and any existing tests around EditionPrelevement and the card should pass as before, since no logic moves. The useful thing to pin down is formatting itself. A formatter check in dry-run mode with errors on differences, run over these files, should report nothing, so the layout cannot quietly regress. Comparing the token stream before and after, ignoring whitespace, would confirm that the only difference is layout.